Triangulating polygons with the triangles set aside should give the same result whether the polygons are handled as one run or split into parts that work side by side. Today that is not pinned down for a part whose polygons lose corners, such as repeated points, and so add fewer triangles than they could. The aside lists and the rewritten polygons must match the single-run result exactly, with no gaps or shifted records, so that callers can rely on splitting being invisible.

Now, when `aside_` is set, `AppendTriangle` hands each extra triangle to `SetAside`, which pushes the surface id, three points, normals and channel values onto the vectors of one `AsideTriangles`. That only works with a single writer. To let several triangulators fill the aside lists at once, I am giving each part a presized `AsideStretch`, with raw pointers into the lists and `room` for the most triangles its polygons can add. `SetAside` then writes at `count` and bumps it, and treats a full stretch as `std::bad_alloc`. That keeps the output order deterministic, which a shared vector behind a lock would not.

The catch is that `room` is an upper bound. A polygon with repeated corners collapses, here a six-corner polygon that is really a quad, and adds fewer triangles than its corner count suggests. So a part can leave unused slots at the end of its stretch. After the parts finish, each later stretch has to be moved down to sit right behind the previous part's written triangles. The joining code needs that, probably a `memmove` per list. Otherwise the ids and points read as garbage or zeros between parts.

The test fills two identical databases with four flat polygons on one surface: the collapsing quad, a pentagon, a square and another pentagon. The expected appended total is 1 + 2 + 1 + 2 = 6. One database runs as a whole. The other runs under a `ParallelLimitsScope(1, 4)`, which I expect to split the polygons into parts. I compare `surfaceIds`, `points`, `normals` and `channel`, and also each polygon's rewritten point list, so both the closing-up and the in-place rewrite are checked.